Names that come from other users or the server (user IDs, folder and file names, notes) can contain control characters and bidirectional marks such as overrides or isolates. These can hide parts of a name or reverse how it reads in lists, trees, fields and tooltips. Every window should show these characters visibly as "�" where they occur. What the program sends, opens or compares must stay the exact name as it arrived.

Today PlainToolTip only HTML-escapes the text inside a pre-wrap paragraph, and item views draw Qt::DisplayRole as is. A right-to-left override or a stray control character therefore reaches the screen and rearranges or hides what the user reads. Rewriting the names in the models would break sorting, commands and copies, which read the item data. So I change only the displayed text. ShownText replaces each character that the shared rule IsMarkedInShownName marks with U+FFFD. CShownTextDelegate overrides displayText so any view can use it with one setItemDelegate call. The marked characters all lie in the basic plane, so working on UTF-16 units never damages a surrogate pair. The function returns the input untouched when nothing is marked. Tooltips and notes keep line feed, carriage return and tab through keepLineBreaks.

Delegates with custom paint or sizeHint code, such as CListCtrlExDelegate and CIconListDelegate, read DisplayRole directly. They need to derive from the new delegate and call ShownText themselves, in the measuring code as well as the painting code, so widths match what is drawn. The explorer ID field is harder. It shows the cleaned text, but ConnectById must send the real ID. I keep the ID the program set, and I use it only while the field still shows exactly its shown form. Tests should cover an RLO in the middle of a name, a tab with and without keepLineBreaks, and surrogate pairs left intact.